Showing a complex glyph on the picture is slow. Every line, circle and text item that gets drawn is painted onto the picture's pixels immediately. Each Print also builds its font from scratch, even when the font name and size have not changed. The picture should produce the same pixels as before while doing much less work per drawing call, so that the window and benchmarks stay responsive.

Right now `add` opens a fresh QPainter on `image_` for every mark, turns off antialiasing, paints the mark and stores it in `marks_`. A glyph with many segments therefore pays painter setup once per segment. `Print` also calls `printFont` and builds a QFontMetricsF on every call. I'll make `add` only record the mark. The painting moves into `image()`, which paints `marks_` from a counter `painted_` up to the end under a single painter and then returns `image_`. Because `image()` is const, `image_` and `painted_` have to be mutable. `Cls` fills the image and clears the marks, so it must reset `painted_` to 0 as well, or stale indices would skip the new marks.

For `Print` I'll cache the last font name, size, QFont and ascent, and rebuild them only when `fontName_` or `fontSize_` changes. The cached size starts at -1 so the first call always builds the font. The window must stop holding a raw `&image_`, because that would show unpainted pixels. `PictureBox` takes the surface instead and asks for `image()` when it paints. The benchmark should fetch `image().constBits()` so it still measures the painting. Tests should pin that the pixels after a batch of marks match the old eager painting, and that drawing after a `Cls` shows only the new marks.